The install test for waiting on a write or an image job builds its own local table of four busy cases. Another test file needs the same cases. The set should be defined once, so both suites cover the same situations and cannot drift apart.

AnInstallWaitsForAWriteOrAnImageJob currently declares a local Case struct inside the test. It has a std::string_view name, a read_first flag and a std::function busy. It builds lambdas for an image job (begin_image_job/end_image_job) and for a write (write_executing), then loops over four cases. The same table is wanted for a session-level test. Copying it would let the two lists diverge. I am moving it into the shared test header next to pin_whole_image, as a plain struct with a const char* name and a function pointer. That lets it be an inline constexpr array, which a std::function member would not allow.

The two "from the start" cases become "before the install is tried", which describes them more exactly. The loop body still uses c.name, c.read_first and c.busy the same way, so SCOPED_TRACE and the per-case copy directories are unchanged. The case count and order stay the same.